The library's diagnostics always go to standard error. That includes AvwReport messages and the "Unknown data type!" notice from AvwReverseBuffer. A program that embeds the library cannot capture these messages, or send them to its own log, without taking over stderr for the whole process. Embedding programs need a way to choose where these reports go, with standard error remaining the default.

Right now AvwReport flushes stdout, writes "word: text\n" to stderr with fprintf, and flushes stderr. AvwReverseBuffer writes to stderr directly when AvwTypeInfo doesn't recognise the datatype, so it never goes through AvwReport. Both paths therefore need to change. I'll keep one file-scope FILE pointer in the anonymous namespace, initialised to null, and add a setter declared in the header. Each writer picks the pointer if it is set and stderr otherwise. Because null means "standard error", a caller can restore the default by passing null again. I prefer that to storing stderr itself, since it avoids depending on static-init order and keeps reset obvious. A callback would be more flexible, but a stream matches how the code already writes. The stdout flush before writing stays, and the flush afterwards now targets the chosen stream. AvwSysError probably writes to stderr too and still needs a look so it follows the same rule. The pointer is plain global state with no locking, so the header comment should say the setting is library-wide.

Tests should set the stream to a tmpfile and call AvwReport, then check the exact "word: text\n" output. They should also pass an unknown datatype to AvwReverseBuffer and check that both messages land in the same file, then reset to null and confirm nothing more goes there.